The engine utilities file reaches up into the app and frame layers for alerts, the text reader, init and shutdown hooks, popups, events and the OpenGL view. That makes lower layers depend on higher ones. Its includes should point only at engine, foundation and platform code, so the layering stays clean and the engine can build without the app and frame.

This file now includes app/main.h, app/text_reader.h, and several frame headers, among them alert, hl_event, hl_init, hl_popup and hl_shutdown, plus graphics/OGL_view.h. The foundation files it builds on, such as xmap, FILE_ops, paths, translation and pref, are moving the same way. Alerts, the text reader, logging and the app folder are being brought down into foundation. A file in the engine still pulling from frame would keep the layering inverted.

I'm pointing the includes at the new homes: foundation/alert.h, app_folder.h, log.h, quit.h and text_reader.h. I'm also adding engine-level headers for the modal frame, the update state and the web page, which likely take over what hl_popup, hl_event and the view provided here. I have not confirmed that every symbol used in this file resolves through the new headers, so a full build is the real test. That build should pass with the app and frame include paths withheld from the engine. Whether quit.h covers everything hl_shutdown gave this file still needs a look.